When the crash dialog runs with the desk's Portuguese texts, Alt+E is not reliably the send checkbox's shortcut. The button that ends the program can also answer to it, so a user who presses Alt+E to untick "send" and then Enter might end the program instead of only closing the dialog. In those texts, each Alt+letter should reach exactly one control. Alt+E should toggle only the send box, and Enter afterwards should press the default OK. The program should keep running and no report should be sent. A keyboard test should hold this in place.

The dialog takes its captions, and so its ampersand mnemonics, from the texts file. The Portuguese desk file is app/TextosRelator.txt. Ending the program and sending a report both probably begin with the same letter in Portuguese, so two controls probably end up claiming Alt+E. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. That means Alt+E might land on the terminate control rather than toggling the checkbox. Enter then presses whatever now holds focus or is default, and that can be the action that ends the program. I still need to confirm whether the collision is in the text file itself or in how the dialog puts together the captions of control 103 and the send box, control 3000.

I want a fix that gives every control its own letter in these texts. I don't want to add keyboard special cases in the dialog for one language. Either the desk file gets distinct mnemonics, or the dialog resolves duplicates when it builds captions so the first owner keeps the letter. Which one depends on what the other places that read the file expect. Editing the file is the narrower change if nothing else depends on the ampersands.

The test has to load the real desk file, not a hand-built option set, because the bug lives in those texts. It has to make the terminate button appear. To do that I set dialog option bits 1 and 0x200, clear 0x10, set the final action to 1 and the terminate threshold to 0, and mark one exception as processed. I start with state.Send true so that toggling the box is observable. The test first records whether control 103 is visible and asserts it afterwards, because otherwise the collision isn't exercised and the test would pass vacuously. Then it types Alt+E, reads the checkbox state on the GUI thread, and types Return.

The test should pin down four things: the box ends up unchecked, the dialog is closed, TerminateRequested stays false, and Send is false. Together these show that Alt+E reached only the checkbox and that Enter hit the default button, not the terminate button. Reading the file from test::SourceDir() ties the test to the shipped texts, so if those texts change later and reintroduce a shared letter, this test catches it.